In set-based mode, sector-group rows get their 3.8 income and dividend values from one grouped statement over all the report's detail-row group keys (OBLIKA, SEKTOR, K15, K313, K25 and K16 when it is a key). That statement has to repeat how the per-row statement compares each key, including treating a NULL as empty text. Two copies of that comparison can drift apart. The set-based grouping should stay only for the client group. Sector rows should get their values from their own statements in both modes, with the same K38 results.

Today `IncomeFilter::places` covers two cases. In the client group it selects the securities :SFVP_1.. and clients :SFOSB_1.. at once. In the sector group it selects the securities for every group key of the detail rows whose K25 is among :K25_1... For the sector case, `sectorKeyColumns(keyHasClientName)` names the key result columns in the order of `IncomeFields::sectorKeys`. The sector grouping is the fragile part. Every key must match exactly what the per-row statement compares, and NULLs must map to empty text. That is why the test carries a household at home next to one abroad that differ only by K15. I am narrowing `places` to the client group and deleting `sectorKeyColumns` and its QStringList include. I am not trying to harden the sector grouping. The per-row sector statement already exists, so set-based sector rows can simply use it.

Callers of `sectorKeyColumns` and the statement builder's sector branch probably also need cleaning up. Set-based sector completion still has to skip rows whose securities have no deal they could sum (14 and 15 in the test). Among the rows that do run, only the security-12 row runs a dividend statement, as before. The code that builds the places statement for sector rows, and reads them back by key, probably goes away as well. I still need to check whether anything else reads the sector keys through `sectorKeyColumns`.

In the test, K38 must stay equal between set and per-row modes for every case. The K15-only row pair existed to exercise the grouped sector statement, so I am dropping that deal and its case. Without it, `perRow.incomeStatements` falls to 8. In set mode, each eligible sector row now runs its own income statement, so `set.incomeStatements` becomes 6 instead of 1. `set.dividendStatements` stays at 1. Those counts pin down that set-based sector rows run per-row statements, except the rows of securities 14 and 15.